The thumbnail disk cache writes its files with its own hand-rolled temporary-and-rename code instead of the shared staged-file writer. It should use the shared writer, keep files private to the user, never expose partial ".png" files, and not wait on the disk, since lost thumbnails are simply regenerated.

Today ThumbnailDiskCache::Write builds a temporary name of the target plus ".snapkeep-XXXXXX", calls mkstemp (which gives 0600), writes with files::WriteAll, closes, renames, and unlinks the temporary on any failure. It never flushes. That duplicates what StagedFile already does. But StagedFile's Finish and Place wait for the disk unless m_flushed is set, and that would be a pointless cost for a cache. MarkFlushed sets the same flag, but it claims the caller already flushed, which is false here. So I want a separately named entry point, SkipFlush, whose comment states the crash contract: readers never see a partial file under the real name, but after a crash the name may hold an empty or truncated file.

In the cache, I create the StagedFile, fchmod its descriptor to 0600 because Create's mode probably differs from mkstemp's, call SkipFlush, write, and Place with Placement::Replace. Two things still need a look: whether the staged temporary's name can end in ".png", and whether the thumbnail reader treats an undecodable or empty file as missing. Tests should pin down that the placed file has mode 0600 and exactly the PNG bytes, that an existing thumbnail is replaced, and that no temporary is left behind after a successful or failed write.